The EEPROM editor's grid is meant to hold more rows than the unit's 4096-byte EEPROM, and files and device answers may fill those extra rows. Today the image code stops at the EEPROM's end. It also rejects a whole text file over one bad line, refuses an address that does not start a row, and rejects files that are not .txt or .bin. Reading should load every usable row into the grid, skip and count lines that are not rows, and place an address inside a row onto that row. Saving a range should give one row for each 16 bytes counted from its start.

Right now the image code is sized to the EEPROM in every place. Image is an array of ImageSize bytes. ParseLine rejects an address that is not a multiple of RowBytes, and it rejects one at or beyond ImageSize. ReadTextImage stops at the first bad line and returns a "Line N:" error built by LineError, so the file gives no rows at all. ReadBinImage refuses more bytes than ImageSize. WriteTextImage clamps `end` to ImageSize, and Apply checks rows against ImageSize. The grid now has GridRowCount rows of 16 bytes, so the image has to grow to GridSize. Each of these checks has to follow the grid, not the EEPROM.

For text reading I am making the parser lenient. ParseLine still returns a reason, but ReadTextImage no longer turns it into an error. It counts the line in a new `skipped` field on ReadResult and moves on, so one stray line no longer costs the whole file. Line numbers then serve no purpose, so LineError and the line counter go. An address inside a row is rounded down to that row's start. The only bound left on the address is `*address >= GridSize`, reported as lying outside the grid. I also considered keeping the old hard failure and only raising the limit. That would still throw away a file over a single comment line or a truncated row, and that is the complaint.

For saving, the old loop went from the aligned start while `at < end`. A range of 0x0008 to 0x0011 therefore gave two rows, because 0x0010 is still below the end. I want the row count taken from the start itself: ceil((end − start) / 16), or zero when end ≤ start. The rows then start at the aligned first row. I put this in RowsOfRange so the form can use the same count. The stop point is clamped to image.size(), not ImageSize. A range reaching past the grid, such as 0x3E60 to 0x4000, then yields just the grid's last row. When start lies beyond the grid, `first` is already at or past `stop`, so nothing is written.

ReadImageFile currently refuses an unknown extension before it opens anything. I want it to open the file first, so a missing file still gets "Unable to open file". An existing file of another kind then gives an empty, valid result with no rows. The binary limit message should name the grid's size instead of the EEPROM's.

Beyond this file, the header needs GridRowCount, GridSize, the wider Image, and the `skipped` field. The form also needs work. ShowRows, UpdateAsciiColumn and SetByte should bound by GridSize. FormShow should clear the grid, and ShowRows should bring up a blank row whole through a `filled_` flag. RangeOf should drop its block-alignment rule. Whoever calls ReadImageFile probably ought to tell the user how many lines were skipped; I still need to look at that.

The tests should pin down several cases. Saving 0x0008 to 0x0011 gives one row starting at 0000. Saving 0x0FF0 to 0x1010 gives two rows. Saving 0x3E60 to 0x4000 gives one. Saving 0x0000 to 0x1000 still gives 256. For reading, the old "refused whole" cases become rows-and-skipped counts. A good line after a malformed one still loads. "0018:" lands on 0x0010 with nothing skipped. "1000:" is accepted as inside the grid. "3E70:" is skipped as beyond it. A short line or a bad byte counts once as skipped.